The quote test fixture builds its manually clocked market without a start time, so what the tests see depends on when they run. Evenings, weekends and holidays may give different results. The market should always start at a fixed morning-session point.

Today QuoteFixture sets only the Manual clock mode and the A-share count on vq::market::Options before calling Market::create. The market's default start time is therefore whatever the market code picks, probably the wall clock. A test run at night or on a non-trading day would then see a closed or empty session. I want every fixture to open at 09:30 Beijing time of the last full trading day. That is a real session with a known phase, and it is always in the past.

The calendar helpers in server/market/calendar.h already cover this. beijingDate turns the current time into a Beijing date, previousTradingDay steps back past weekends and holidays, and beijingTime builds 09:30 on that day. The result goes into o.startTime. I'll expose it as sessionOpening in the fixture header so other tests can line up their expectations with it. Tests should check that the first session they read is a morning session on a real trading day, even when run on a weekend.